Generating the documents requires solving experiments. Every solve still writes a consistency-check (TEM) file, so the generator has to redirect a process-wide file name into a temporary directory and put it back afterwards, even on exceptions. The documents only need the results. Solving should produce no check file unless a caller asks for one, so that document generation leaves no stray files and needs no workaround.

Today GenerateDocuments creates a QTemporaryDir and saves kv::TemFileName. It points that global at a TEM file inside the scratch directory, runs every DocumentExperiments entry through RunExperiment, and restores the name in both the normal path and a catch-all rethrow. That exists only because the solvers write the check file as a side effect. Mutating a global to suppress a side effect is fragile, and it would probably break if anything solved concurrently. The other callers are now moving to passing kv::TSolveOptions into SolveModel and EulerSolve, and into TExperiment through SolveOptions. The CLI carries one whose check file comes from --tem and is "none without". So I rely on the default: with no options passed, no check file is written.

In RunExperiment I keep calling kv::SolveModel with its five arguments and add a note that no check file is wanted. The scratch directory, the save and restore, the try/catch and the QTemporaryDir include all go away. I still need to confirm that the default options mean no file and that nothing else reads TemFileName here. A test should run document generation and assert that no TEM file appears, neither in the output directory nor in the working directory.